The BMP reader now has a fuzzing harness, but it only runs where clang is available to fuzz. Its seed inputs and any crashing inputs we keep as regressions are never replayed in the normal test run. A regression found once can quietly come back on a machine or CI job without clang. I want every seed in the test suite directories, and every kept regression, fed through the same promise checks in the ordinary unit tests, with a clear failure naming the input. The suite-results table is also repetitive and should be easier to read.

The Bmpread tests now walk kSuite, a flat list of file name and expected printed output pairs. For each file they check the printed lines and the result. They skip failures, and for successes they compare width, height and pixels against the PNG rendering before freeing the image. A separate test feeds bmpread a null path and a null image pointer and checks that a sentinel image stays as it was. None of this touches the fuzz harness. Its checks of what the reader promises on arbitrary bytes only run under a clang fuzzing build.

I want a test that reads every file in the suite's g and b directories, plus a regressions directory for bmp kept beside the fuzz sources, and passes each one's bytes to the harness's single-input entry point. I don't want to write a second checker in the test file that could drift from the harness. The harness already states the promises, and the test just replays inputs through it. It returns an empty string when every promise holds, so the assertion compares against "" and attaches the path. The reader prints its "eroor" lines to stdout, so I capture stdout around each call and throw it away. The corpus directories mix .bmp and .png files, and the png files are simply more arbitrary bytes, which is fine. A missing regressions directory is skipped instead of failing. To keep the test from passing vacuously because a path resolved wrong, I require at least 60 inputs in total.

Because the harness now owns the reader's contract, I'm dropping the missing-arguments test here. I still need to confirm that the harness or another test covers the null path and null image cases, so that coverage isn't lost.

Most entries in kSuite share a handful of outputs, so I'm regrouping it by printed text, with a list of names under each. The empty string stays the marker for files that read. The nested loop keeps the per-name messages. I'm turning the result check into an ASSERT so a wrong result stops before any pixel comparison. I'm also freeing the image on every path, not only on success. That assumes a refused read leaves the image in a state bmpread_free accepts, which the harness's promises should pin down as well. I'm dropping the explicit height comparison. The pixel vector is compared whole against the PNG's rgb data and the width is already checked, so a height mismatch should still show up as a size difference.

The test file needs the harness's header. The build has to compile that harness source into the unit test target even when clang's fuzzer runtime is absent, so the build files need a look. The regressions directory has to exist in the tree, even if it starts nearly empty.

The new test should establish three things. Every seed and kept regression gets through the harness with no broken promise. The corpus is actually found, which the lower bound on the input count guards. The suite files still give their printed lines and, when readable, match their renderings pixel for pixel.